In the resource archive tests and their fixture, the word "spec" means two different things. It names the dictionary of settings handed to make_resources.py, and it also appears as "the GCM specification" for the AES-256 test vectors. A reader can't tell at a glance whether "spec" means a script input or a standards document. I want one distinct, plain word for the script's input dictionary, used the same way in the fixture header, its implementation, and every test that builds one. I also want the cipher test's wording to stop leaning on "specification". Behaviour must stay exactly the same.

Today the fixture's MakeResourceArchive takes a base::Value::Dict named spec. It fills in key_seed and iv_seed from the seeds the process holds for key id 1 when they are absent, sets "out", writes the dict beside the archive as a .json file through a local spec_path, and runs make_resources.py on that path. The archive test file, the pack test file and the memory-measuring test all build such dicts in locals called spec. The archive and pack tests' Case structs carry a spec member, and their "with" lambdas return a spec. Meanwhile the cipher test, DecryptsTheGcmSpecificationVectors, and the file's opening comment speak of "the GCM specification". So one short word covers both a free-form settings bag for a Python script and a standards document.

The cause is only naming, and it matters because these files sit right next to each other. A reader of the archive test meets "specification vectors" at the top and "spec" some forty lines later meaning something unrelated. Inside the fixture, "spec" also suggests a schema or a formal contract, when the dict is really a list of ingredients for one archive. Its keys include pack_out, sections, filler_bytes, pack_stored, entries and the two seeds. I'm choosing "recipe" because it says what the thing is: instructions the script follows to produce an archive, with defaults filled in where keys are missing.

I could keep "spec" and just reword the cipher test, which is the smaller edit. But then the word would stay overloaded across the other test files, and the header comment would still say "Runs make_resources.py on a spec". Renaming the parameter alone would leave callers with mismatched local names. So I'm renaming consistently everywhere the dict travels:
- the fixture header's comments and declaration;
- the implementation's parameter and its path variable, which becomes recipe_path;
- the Make helpers in both test fixtures;
- the Case members, the lambdas, and the "sections" comment in the pack test;
- the locals in MakeArchive.

For the cipher test, I'm renaming it DecryptsThePublishedGcmVectors and changing the file comment to "the published AES-256 GCM test vectors". That keeps where the vectors come from without using the overloaded word.

A few details matter. The JSON keys themselves ("pack_out", "key_seed", "iv_seed", "out" and the rest) must not change, because make_resources.py reads them. Only the C++ identifiers and comments move. The script's own documentation is still cited as where the keys are described, and it may use "spec" itself. That needs a look, but changing the script is not required for this. Renaming the test case changes its gtest name, so any filter or expectation file that refers to DecryptsTheGcmSpecificationVectors by name would need updating. I should search for that.

Beyond the files I'm touching, I should grep the project for remaining "spec" uses tied to MakeResourceArchive. A caller elsewhere still compiles under any local name, but would read inconsistently. The parameter name in a declaration doesn't affect linkage, so the header and source only need to agree for readability.

No new test is called for, since nothing behaves differently. The existing suites are the check, and they should pass unchanged:
- the byte-for-byte pack comparison;
- the seed setter case;
- the table of broken or unsafe archives, including the 1025-entry case;
- the pack framing cases;
- the resident-memory measurement.

The cipher test should pass under its new name with the same vector table.